The console progress line shows each bar jammed right against its percentage, for both the part bar and the total bar, so the numbers are hard to read. Put a space between each bar and its percent so the progress display is readable.

Console::Redraw writes a carriage return and erase-line, then the part bar, its percent, the "Total" text, the total bar, its percent and the label. Bar and Percent are streamed one right after the other, with nothing between them, so each bar runs straight into its number. It also repeats the clamp of part_ and total_ to zero inside every call, which makes the line long and hard to edit.

I will clamp part_ and total_ into local constants once, at the top of Redraw. Then I stream a single space between each Bar and its Percent. The two-space gaps, the "Total" text and the trailing label stay as they are, and barShown_ is still set. A negative value still draws as zero. A test should capture err_ after SetTotalProgress and check that the output has a space between each bar and its percentage, and that a negative value shows as zero. It should also check that the line still starts with "\r\033[K". Any other code that measures the width of this line probably needs a look, since the line is now two characters longer.